When the daemon's port is held by another user's program that never accepts connections, the client learns nothing until its bounded wait for an accept runs out. It then reports only that the port is open but no daemon took the connection within 5 s. That is slow, and it hides the real cause: a foreign program owns the port. The client should name that at once, with the same "port held by another program" answer it gives when such a program does accept. It must still send no byte of a call. A root listener with no daemon behind it should keep its bounded wait and its current message.

Today, in the case where another user's program holds the port and never accepts, the client probably only learns the peer's owner once its connection is taken off the listen queue. The Squatter built with acceptAtOnce=false reaches the timeout path, and the existing test pins exactly that. It expects "the daemon's port is open, but no daemon took the connection within 5 s" in under 20 s, and then checks that the squatter received nothing once it accepts. A connection still waiting in the queue already carries the listener's uid, though. If the client reads the owner of its peer right after connecting, a foreign uid needs no wait at all.

The catch is root. On older kernels a connection that no process has taken yet may read as root. So a root reading cannot be told apart from the real root-owned helper's socket, and for root the client still has to wait for an accept. Non-root and not the daemon's expected owner means kPortHeldByAnotherProgram at once; root means the bounded wait as before. I'd rather keep the wait for that one ambiguous case than drop it and risk misnaming the helper's own socket. The client-side lookup code still needs a look to confirm where the owner check currently sits relative to the accept.

The tests split in two. The squatter case becomes AnotherUsersProgramThatTakesNoConnectionIsNamedAtOnce. It expects kPortHeldByAnotherProgram from stopSS in under 5 s, which shows there is no accept wait. It still calls acceptNow and checks that received() is 0, so nothing of a call leaked into the queue.

The bounded-wait test needs a listener that reads as root, so it can no longer use the Squatter, which runs as another user. The test process opens its own socket instead. It binds test_support::loopbackV4(0), listens with a backlog of 8, learns the port from getsockname, and calls the client at "127.0.0.1:" plus that port. It keeps the old message and the 20 s bound. Holding the socket in platform::UniqueFd means including platform/file_io.h.